The generator writes barcode symbols without knowing whether they will scan once printed. Users want an opt-in `--check` mode that reads each symbol back as it would print and refuses it when it decodes wrongly or grades below a minimum. That way unreadable labels are caught before they reach a printer.

Today this header offers CheckRefusal. It takes a TReadResult plus the expected class name and text, and it says why the read fails: nothing found, a different class or text, or a grade below Minimum ('A' to 'D', default DefaultMinimumGrade 'C'). Nothing connects it to the symbols the writer produces, so each caller would have to render and decode on its own. I want one entry point, CheckSymbol, that takes a TBarcode and the TOutputOptions it will be written with. It renders the symbol in memory as PNG whatever the file format, because a printer ends up with dots. It decodes that image and hands the result to CheckRefusal. It needs pBarcode.h and SymbolFile.h, and a small TSymbolCheck struct holding the minimum grade and the TVerifyOptions print simulation, so the command line can carry an optional one.

Edge cases: when EncodeSymbol fails, the text is invalid and the writer already reports it, so CheckSymbol returns an empty string rather than a second message. A decode failure on the in-memory image becomes "cannot check the symbol: " plus the reason. I am also rewording the mismatch message to say what was expected before what was read. Tests should pin down all three refusal texts and the empty result for invalid text.